The grid check on a taken setup covers lengths, angular frequencies and time, but it says nothing about switches. A setup could carry a switch that no control offers and still pass. The check should refuse any switch other than sound and voice, so that nothing the controls cannot produce is accepted.

Right now check_on_grids reads the time step from the setup and walks its values. It tests each one against what the arrows reach (lengths 1 to 15, frequencies in whole steps, time in whole steps up to 16777216 ms) and calls broken when a value is off the grid. It never looks at setup.switches. Whatever names end up there are let through, even though the controls only offer sound and voice. That gap means a parse or round trip that invents a switch would go unnoticed.

I'll add a loop over setup.switches that calls broken("a switch that is none was taken", field) for any field name other than "sound" or "voice". I'll also extend the comment above the function so the allowed set is written from what the controls say. I check only the name, not the on value, because both states of a real switch are reachable. A test should feed a setup with an unknown switch name and expect the failure. Setups holding only sound and voice, on or off, should still pass.